Pictures and meshes can only be loaded from a path on disk. They should also be decodable straight from bytes already in memory, for example for feeding corrupt inputs to the decoders in a test. A corrupt PNG header that claims a huge picture should be refused before any memory is committed to it, not after gigabytes are allocated.

Right now LoadPng reads the whole file into a vector, checks the 8-byte signature and hands a MemoryReader to DecodeArgb. So the decoder already works from memory, and only the entry point is tied to a path. I plan to split the in-memory half out as a public DecodePng taking a pointer and size, and leave LoadPng as a thin wrapper around it. DecodePng rejects a null pointer, a null output, or a short buffer, and leaves `out` untouched whenever it fails. I'll do the same for X meshes with ParseXMesh. Assimp's ReadFileFromMemory needs the "x" hint because bytes from memory have no file name. LoadXMesh will read the file itself and call ParseXMesh.

The user limits only cap each dimension at kMaxDimension. A 16384 × 16384 picture still gets past that, and later the scaling and the mip chain need several times its size. So right after png_read_info, before any rows are allocated, I'll reject any picture whose power-of-two texture would exceed 4096 × 4096. I'll also reject row bytes that are larger than the file size times deflate's roughly 1032:1 ratio, since a file that small cannot hold them. Tests should check that a header sized just over the cap fails with `out` unchanged, that a tiny file claiming large rows fails, and that a truncated or non-PNG buffer fails.